The three-ball spread estimate re-solves the pose after each small image nudge with its own hand-rolled P3P call, separate from the path that produced the best candidate. Its perturbed poses therefore probably skip whatever filtering the normal candidate path applies, and the solving logic is duplicated. The spread should measure sensitivity using exactly the same candidate generation as the real solution.

Today threeBallSpread nudges each image coordinate by typicalCentreRmsPx over focalPx, then calls cv::solveP3P with an identity camera matrix, converts every rvec/tvec through Rodrigues into a camera centre, and takes the distance to cameraCentre(best) of the nearest root. The best candidate itself came from candidates(), so the comparison mixes two solvers: raw P3P roots, possibly including ones the normal path discards, against a gated, filtered result. A spurious root that happens to land near best would make the spread look smaller than it is.

I will instead run candidates(moved, focalPx, gates) on each perturbed correspondence set and compare cameraCentre of each result with best. That drops the identity matrix and the Rodrigues conversion here. I should check whether candidates expects normalised image points as c holds, which the identity matrix suggests. If no candidate survives, nearest stays INFINITY and the spread becomes infinite, as it did when P3P gave no roots; that is probably the right signal. A test should confirm the spread matches recomputing via candidates and that a gate-rejected root no longer lowers it.